The page control is not self-contained. Its tab labels are drawn by the main form, and switching pages only works because the main form remembers to pass tab-control notifications back to it. A second window that hosts a page control gets blank tabs and clicks that never change the page. The sheets also send their children's draw and notify messages up to the main form, so row drawing for the lists depends on the main form as well. The page control should draw its own tabs and handle its own tab switching, and the lists should draw their own rows, wherever they are hosted.

Today the tab strip's subclass, TabsProc, only handles WM_ERASEBKGND, filling with a brush passed as its reference data. The tabs are TCS_OWNERDRAWFIXED, so Windows sends WM_DRAWITEM for each label to the tab control's parent. That parent is the main form, and TMainForm::OnMessage sends ODT_TAB items to PageControl1DrawTab. Selection works the same way: OnMessage has to call PageControl1->HandleNotify in its WM_NOTIFY case. SheetProc passes WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM up the chain too, so the list boxes and ListView1 are drawn by OnMessage as well. The result is that the drawing logic for a control lives in whatever window happens to be above it.

The fix is to reflect these messages back to the control that sent them. The parent's window procedure calls ReflectToChild from the routing header first. The child then receives kReflected plus the original message and answers it in its own subclass. SheetProc and TMainForm::OnMessage both get this call at the top. SheetProc keeps forwarding WM_COMMAND and the two colour messages to its parent, because those really are parent decisions. I considered keeping HandleNotify and adding a matching HandleDrawItem for parents to call. That still leaves every host responsible for routing, which is the problem I am trying to remove, so I am dropping HandleNotify.

To handle reflected messages, TabsProc needs the object and not only the brush. It becomes a static member that receives this as reference data. On a reflected WM_DRAWITEM it calls a new DrawTab. On a reflected WM_NOTIFY it reacts to TCN_SELCHANGE through PageOfTab, so hidden tabs still map to the right page, and returns 0 for every notification. Passing this is fine because the destructor removes the subclass before it destroys the tabs, and the object cannot be copied. DrawTab reproduces the old label drawing but takes its inputs from the control itself. The font comes from WM_GETFONT on tabs_ instead of the form's tabFont_. The back colour is the stored backgroundColor_ instead of kPageControlColor. I still need to check that the main form sets the tab font on the tab control, otherwise the labels fall back to the system font. The constructor is probably already given the same colour.

The brush becomes a GdiObject, so the destructor no longer deletes it by hand. Members are destroyed after the destructor body runs, so the brush outlives the sheets and the tab strip. That matters because each sheet reads it through GWLP_USERDATA.

The lists need their own subclasses now that the sheets reflect messages to them. In the appearance code, DrawRowsAlternately hooks ListView1's custom draw and DrawListBoxRows hooks the owner-drawn list boxes. ListBoxDrawItem takes its font from the list box rather than the form. One edge case is WM_MEASUREITEM. A fixed-height owner-drawn list box asks for its row height while it is being created, before any subclass exists to answer. I will set the height with LB_SETITEMHEIGHT in DrawListBoxRows, and the form's WM_MEASUREITEM case can go. Both subclasses remove themselves on WM_NCDESTROY.

Tests should check four things. Clicking a tab switches the sheet, including when earlier tabs are hidden. Each label shows its own page's caption in kTabTextColor on the page colour. List box rows are kListRowHeight tall and drawn by ListBoxDrawItem. ListView1 rows are still custom drawn. A page control hosted by a window with no special message code should draw its tabs and switch pages on its own.